Forms come out the wrong size on screens set above 96 pixels per inch. A form description is designed at its own resolution, but nothing scales the form to the screen. The window, its minimum size, its font and its controls all keep their design pixel sizes, so captions get clipped and the layout looks cramped at 120, 144 or 192 pixels per inch. A Scaled form should open at the screen's resolution. It should also follow when the system reports that its monitor's resolution has changed. Forms marked unscaled should stay as designed.

Today the TForm constructor copies Bounds, MinSize and the font straight from the TFormDescription and calls SetBounds with them. It ignores the description's PixelsPerInch and the screen's actual resolution, even though it already copies Scaled. TStyleForm passes the description through CompensatedDescription, which adds frame growth from FrameGrowth. FrameGrowth compares the live system metrics against a fixed reference captured at 96. At a higher resolution that reference is wrong too: the real caption and frames are larger, so the "growth" would be counted against an unscaled baseline. So the need is twofold. The description has to be scaled before the form is built, and any 96-based reference has to be scaled by the form's resolution.

I want the scaling to happen on the description rather than after construction. If it ran afterwards, the window would be created at the wrong size, then resized, and every control would be moved twice. So I'll add a small holder that takes a description and a target resolution. It produces a copy whose width, height, minimum size, font height and every control's bounds are multiplied by target over design, using MulDiv so the rounding matches the platform. The position stays as designed. The controls are a span into storage, so the holder has to own a copy of the control descriptions and point the new description at it. That is why it can't be copied and must outlive the form's construction. TStyleForm's constructor can build it as a temporary inside the initializer, which lives to the end of the full expression. If the form isn't Scaled, or the resolutions already match, the holder passes the description through untouched.

The form needs to know which resolution its sizes are in, so it gets an FPixelsPerInch member, set from the (already scaled) description. It also gets a ScaleDesign helper for code that lays out parts designed at 96. FrameGrowth gains a pixelsPerInch argument and scales the reference metrics by it. CompensatedDescription and CompensateFrameMetrics pass the description's or form's resolution.

For a host aware of each monitor's resolution, the window receives message 0x02E0 when its monitor's resolution changes. The headers may not define the message, so I name it as a local constant. When the form is Scaled, I update FPixelsPerInch and scale each direct child control's bounds from the old resolution to the new one. I also rescale the font height through SetFontData and rescale MinSize. Then I apply the system's suggested rectangle with SetWindowPos, without changing Z order or activation. That resize triggers the normal layout, and containers place their own children, so I only touch the direct controls. I ignore the message when the resolution is below 1 or unchanged. An unscaled form falls through to TWinControl's default handling. One thing I'll keep in mind is that repeated MulDiv round trips can drift by a pixel, since each step scales from the current sizes and not the design.

Tests should run the real dialog in Wine prefixes at 96, 120, 144 and 192, and check several things:
- the client area equals the design's 603 by 382 times P/96;
- no visible control overlaps another or leaves the client area, both at the opening size and at the minimum size;
- every button and static caption fits its control in that control's own font, allowing for the glyph on check boxes and radio buttons;
- the plot's frame sits at the scaled margin;
- the readout's tooltip stays inside the work area and off the cursor.

One more check should send the form a resolution change and confirm that it follows.